The end-to-end test that checks a ".Tim" timer ending the engine's run by itself only runs in SDL render mode. The engine also has a Win32 render mode, and there the timer is driven by GetTickCount, not SDL's clock. That path is never exercised under Xvfb, so a broken timer in Win32 mode would go unnoticed. The same timer scenario should run in both render modes, and each mode should be reported separately by name so a failure points straight at the clock involved.

Today the OutputTimeEndToEnd fixture sets up a runtime tree, and ATimerFileEndsTheRunOnItsOwn checks a list of cases. For each case it expects the run to end and the call stack to be empty. Render mode 0 is probably the default, so every case only ever goes through SDL's timing. Other end-to-end tests are gaining both render modes: there is a Win32 caption, a GLX swap counter, and a Win32 input start-up line. The timer test should keep pace, because Win32 mode reads time from GetTickCount, which is a separate code path from SDL's clock.

I'm not going to duplicate the test body. I'll add a parameterised fixture, OutputTimeModes, that derives from OutputTimeEndToEnd and WithParamInterface<int>. Its SetUp calls the base SetUp first. It then writes Config/Render.cfg with the parameter as RenderMode and a 640 by 480 screen. The timer test becomes a TEST_P on this fixture. I instantiate it with values 0 and 1 and name them "SDL" and "Win32", so a failure says which mode broke. The other tests, such as StartUpLogsTheAdapterAddress and the steady-timer test, stay TEST_F on the base fixture.

One edge case is ordering. The render config has to be written after the base SetUp, because the base is what builds the tree. If the base SetUp already writes a render config, mine replaces it, and I should check that nothing else depends on the old contents. The test should pin down that in both modes each timer case ends the run by itself with an empty call stack. The file's header comment also needs to say it now covers both clocks.